The LHA archive wrapper, which builds a minimal LHA container around an LZH5-encoded member, sits in the bench area under the bench namespace. Yet it is test scaffolding for the archive codecs. It should live with the archive tests, so tests can use it without reaching into bench code.

This tool reads a whole file through bench::ReadWholeFile and encodes it with EncodeMember using coLZH5. It then calls bench::WrapInLhaArchive to put a header around the packed bytes and writes the result to argv[3]. The helper, with its LhaCrc16, is general LHA container building. It is not benchmarking code, and its place under bench/lha_container.h in namespace zub::bench ties codec tests to the bench tree. I am moving the header to archive/tests/codec_lha_container.h and changing its namespace to zub::testing. Nothing in the helper's body needs to change.

In this file I only need to change the include and qualify the call as testing::WrapInLhaArchive. The file still has using namespace zub, so that resolves. ReadWholeFile stays in bench, and so does the bench_streams include. Every other caller of the old header probably needs the same update and needs a search. The build must not still list the old path. A test should check that the archive bytes are exactly the same as before the move.